Opening a port while the caller waits should not start a background thread just to block on it; it should simply open on the caller's thread. Separately, choosing a port while an earlier open is still running starts a second open alongside it. Two opens should never overlap, because one abandoned half-way could still take a server's only connection.

Today `OpenPort` and `OpenQuietly` call `StartOpen`, which builds a `device::PendingOpen`. That object spawns a detached thread to run `OpenDevice`, and the caller then blocks in `Wait()` on a condition variable. This costs a thread for nothing. It also means every blocking open carries the thread machinery, including the fallback for when no thread can be had. I will split the reset work out of `StartOpen` into `BeginOpen`, which also drops any `opening_` left from before. `OpenNow` then calls `BeginOpen` and passes `device::OpenDevice(name, baud)` straight to `EndOpen`. Once nothing calls `PendingOpen::Wait`, I can remove it along with the condition variable and its `notify_all`. `StartOpen` keeps the asynchronous path.

Dropping `opening_` does not stop its thread, which still ends by itself. So overlap has to be prevented higher up. `PortKeeper::BeforeTick` should look at the pending open first, and take `chosen_` only once `link_.Opening()` reports nothing under way. `PollCycle` should decide whether to resume from what `BeforeTick` found, through `OpenUnderWay`, rather than asking `Opening()` again. I still need to check that `OpenUnderWay` reports this correctly.

Tests should pin down two things. A port chosen during a lost port's try must not start opening until that try ends. `OpenPort` must return 1 or 0 with no pending open left behind.